The runner's name for what the control plane hands out with a claim is "job spec", and it is used throughout: the type, the parser, the header, the error messages ("job spec: ...") and the parameter names in the expression-context builder. The name is misleading, because this object is not the workflow's job definition. It is a concrete order for one attempt of one run, carrying run ids, attempt, secrets, inputs and needs. I want it renamed everywhere to "job order", including the text of parse errors. Behaviour must stay exactly the same.

Today the context builder takes a `JobSpec` and reads many of its fields to assemble the expression contexts. It reads `github`, `jobId`, `attempt`, `runId`, `runNumber`, `inputs`, `secrets`, `needs`, `strategy`, and the `plan`'s `matrix`. `githubContext` fills in workspace, job and run_attempt. It fills in run_id and run_number only when the control plane didn't supply them, and it copies dispatch inputs into `github.event.inputs` when the event has none. None of that logic has to change. The issue is only the name: "spec" suggests the static workflow definition, but what arrives in the claim's `job` field is a per-attempt work order.

I'm doing a plain rename and not layering an alias such as `using JobSpec = JobOrder`. An alias would leave both names in circulation, and the point is to have one vocabulary. Following the same reasoning, `SourceSpec` becomes `JobSource`, `jobSpecFromJSON` becomes `jobOrderFromJSON`, and the header moves to `runner/job_order.h`. In this file, the `spec` parameter of `buildContext` and `githubContext` becomes `order`, and every field access is updated to match. The header comment for the context declarations changes too, so that it says the contexts are built from the job order.

Other places must move in step. The step runner's `runStep`, `jobOutputs` and `prepare` use `job.spec`, and `needsEngine` takes a `JobSpec`, so the member on `JobRun` becomes `order`. The agent's `startJob` and `runJobThread` change their locals and the lambda capture. The parse errors in the moved source file change their prefix from "job spec:" to "job order:". Anything that matches on that text will need a look, probably only tests. I also need to check the executor signature behind `execute_`, any test fixtures that build a `JobSpec`, and the build files that list the old source name.

Tests should pin the behaviour as unchanged. With a `JobOrder` that has no run_id in `github`, `buildContext` should take run_id from the order. run_attempt should be the string form of the attempt. Dispatch inputs should show up under both `inputs` and `github.event.inputs` unless the event already carries inputs. Missing needs, strategy or matrix should give empty objects. A parser test should check that the new "job order:" prefix appears on wrong-type and unknown-source-kind errors.